The media-note tests change process environment variables by hand and do not reliably put them back. SetUp saves PATH and TearDown restores it, but the args-log variable is never cleared. Tests that set the library directory or the browser unset them only at the very end, so a test that stops early leaks them into later tests. Unsetting also erases any value the runner set beforehand. Every environment change in these tests should be undone automatically on every exit path, back to its previous value. Test scripts should also be written without repeating the shebang-and-chmod boilerplate.

Right now MediaNotesTest::SetUp reads getenv("PATH") into a std::string member oldPath. It prepends the temporary bin directory with setenv and sets GSP_ARGS_LOG to the log file. TearDown restores PATH only, so GSP_ARGS_LOG stays set after the fixture is gone. The individual tests then call setenv for PATH, GLOSSPIN_LIB_DIR and GLOSSPIN_BROWSER, and at the bottom they clean up with unsetenv. AMissingProgramOrAudioHardwareIsReported even sets PATH to "/nonexistent" and relies on TearDown to repair it.

All of this restoration depends on control reaching particular lines. If a fatal assertion or an exception leaves a test body early, the trailing unsetenv calls never run, and GLOSSPIN_LIB_DIR or GLOSSPIN_BROWSER leak into whatever test runs next. Even when cleanup does run, unsetenv is not a restore. If the environment that launched the tests already had GLOSSPIN_LIB_DIR set, it is gone afterwards. There is a smaller hazard too: constructing a std::string from a null getenv result is undefined, so an environment with no PATH at all breaks SetUp.

I want scoped guards: an RAII GspTest::Env that records the previous value of each variable it touches (including "was unset") and puts it back in its destructor. It needs two constructors, one for a single name/value pair and one for a list of pairs, because several places set two variables together. The fixture holds its guard in a std::unique_ptr, created in SetUp and reset in TearDown, so the ordering relative to XtTest::SetUp and XtTest::TearDown stays explicit. For PATH I pass tmp.file("bin") + ":$PATH". The helper should probably expand $PATH against the current value, so the fixture no longer has to read PATH itself and the oldPath member goes away. Inside tests, plain stack-local guards cover all but one case. In the missing-program test, the guards none, libDir and noBrowser are destroyed in reverse order at scope end, which unwinds the stacked settings correctly. In TheSceneViewerGetsSizeAndPlaceOnlyWhenBothAreSet the variable changes mid-test, so I hold that guard in a unique_ptr and swap it for one carrying "/nonexistent".

I could instead keep calling setenv and add a cleanup list in TearDown. But that still puts the knowledge of what was touched far from where it was touched, and it still needs a saved-value map. A guard object does the same work locally and composes by nesting.

The recorder-garbage test builds a shell script by hand: it writes a "#!/bin/sh" line plus the body with TempDir::writeFile, then calls chmod 0755. A GspTest::writeScript helper that adds the interpreter line and makes the file executable removes that boilerplate. Other tests likely write scripts the same way and could use it. The script is still written to mediagrab.new and renamed over mediagrab, so a recorder is never seen half-written. The body passed in no longer carries a shebang. Both helpers live outside this file and still need to be written or checked there.

The tests' own expectations do not change. What matters is that after each test, PATH, GSP_ARGS_LOG, GLOSSPIN_LIB_DIR and GLOSSPIN_BROWSER hold exactly what they held before it. The guard itself deserves a small test of its own. It should restore a value that was set, re-unset a variable that was unset, and unwind nested guards on the same variable in order.